Closing the main window while a batch is converting does not reliably stop the batch. The window handles events at some points between the long steps of a part, but a close that arrives there can go unnoticed, so the next part or source may still start and an empty reserved movie file may be left in the output folder. After a close, nothing more should convert, no zero-size movie should remain, and the normal exit sequence, including writing the settings, should still run.

Today the only pump between steps sits at the end of `disableForConversion`, which calls `s_.processEvents(false)` and carries on regardless of what happened. If the user closes the window during that call, `ended_` becomes true, but `runBatch` only looks at it once `takeTurn` fails, and that happens only when `partNumber > 0`. So the first part of a source still goes ahead, and `EncodePart` builds a graph and runs it after the window is already gone. Selecting a source and finishing a part are also long steps where the user expects the window to respond, yet nothing there pumps events or checks for a close.

I want one small helper, `breathe()`, that pumps events and returns `!ended_`. I'll call it at each point where a close could arrive: after `selectSource` (both for a new source and for the next part), after `disableForConversion`, at the start of `EncodePart`, after `onPartDone`, and after the source filter is added in `BuildEncodeGraph`. Each of these points needs its own way out. In `runBatch` the exit clears `batchActive_`, and after `disableForConversion` it also releases `turn_`, which is probably held there. In `EncodePart` the exit drops the empty movie file at `moviePath` and returns 0. What `EncodePart` does after an early return from `BuildEncodeGraph` still needs a look. I prefer checking at each point over one check at the loop head, because a close in the middle of a part would otherwise still start the encode.

The test should use a fixture hook on the event callback to close the window at event point N, for each N in turn. It runs a long source cut into two parts plus a short second source. For every N it should check that the form has ended, that no batch is running, that no runs were added after the close, that no zero-size file is in the output, and that the preset setting was written. It should also check that the number of event points is high enough to cover every step.